The sets command-line tool has several gaps. Options written before the command name, such as `--data DIR draw`, are not recognised. File names whose bytes are not valid UTF-8 get mangled. When standard output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the exit code still reports success. Import cannot be told the source's `--format`, `--delimiter` or `--encoding`. There is also no way to list the sets, mark favourites or add advice to a set.

These need fixing so the tool behaves reliably in scripts and shells.

Today `SetsCommand` registers each subcommand through an `addCommand` that takes four loose strings (name, arguments, summary, details) plus a handler. The help for filters and the data folder is stitched together from shared strings in the implementation file. Path helpers live there as free functions: `resolve` and `describeFile`. Advice is fetched by `selectAdvice` and printed by `listAdvice`, and everything is written straight to `std::cout`, which nobody checks. `run` hands the raw `juce::ArgumentList` to `juce::ConsoleApplication`. It probably takes the first argument as the command name, so a leading option breaks the lookup.

I want the command found wherever it sits. I'll add `putCommandFirst`, which reorders the arguments, and `findCommand` overloads that look a command up by name or in an argument list.

For output, I'll give the class a `CheckedOutput` member, probably wrapping descriptor 1. While a command runs, `std::cout` is redirected onto it, and `finishOutput` flushes and turns a write failure into the exit code. A full disk gives exit code 1 and a message. A closed pipe ends quietly, since `head` closing early is normal, not an error.

Non-UTF-8 paths can't survive a round trip through `juce::String`. I'll hold them in a `ByteNamedPaths` member, filled before `run` through `getByteNamedPaths`. `resolvePath` and `describePath` become members so they can consult it. Finding advice moves into an `AdviceFinder` that shares those paths and reports through `reportProblem`. `listSelected` prints its result as set file name, tab, text.

Member order matters here. `finder` is initialised with a reference to `paths` and a lambda capturing `this`, so it must be declared after `paths`. Members are constructed in declaration order, not initialiser order. I'll declare `output` first so it exists before anything can write.

Replacing the four strings with a `CommandHelp` keeps help text in one structured place as commands multiply. The new handlers are `listSets`, `favorite` and `addAdvice`. `takeSourceOptions` gathers import's format options into `AdviceSource::Options`. The implementation file needs `describeReading` so import can say how it read a source. `AdviceSelection` gains helpers to find a set's file and language.

Tests should pin down several things:
- Options placed before the command name still reach it.
- Arguments starting with a dash are taken as values or words rather than as help or unknown options.
- A write failure yields exit code 1.
- A non-UTF-8 file name comes back byte-for-byte.